The beam stroke test draws 4000 random segments and checks that one pass produces exactly the five shifted segments. Random endpoints almost never land on, or one pixel either side of, the screen edges. Those are the cases where clipping and off-by-one errors tend to hide. The test should also cover beams that end on, just inside and just outside each edge, both along and across their walk, so that edge handling is checked on every run.

At present the loop builds x1, y1 and then x2, y2 from the random `position` helper on each trial. It draws with `DrawSegmentBetween` into a zeroed `SettledBackBuffer` and compares against the five shifted reference segments. Because of the random spread, the endpoints that matter most are rarely hit. These are exactly 0 and 159 horizontally, 0 and 119 vertically, and one or two pixels beyond them. I want those covered deliberately on every run, without depending on the seed.

I'll build the inputs first as a vector of four-double arrays. For each offset d in {-2, -1, 0, 1, 2}, I add beams whose far end sits at 159+d, -d, 119+d or -d. I add them with a slope of 0 and of 3, so the edge is crossed both along the walk and across it. I also add four diagonal beams ending at those edges. After that I append the existing 4000 random beams. The single checking loop then iterates over the vector and unpacks with a structured binding. The colour still keys off the trial index modulo 256, and every beam still goes through the same `pixel` clamping and nearbyint conversion. Putting the fixed cases in the same vector keeps a single comparison path, so I don't need a second, duplicated loop. This needs `<array>`. The fixed cases come before the random ones, so a failing trial index points straight at a named edge case.